The JPEG loader has three problems. It refuses some files that are fine: any libjpeg warning counts as damage, so intact pictures with trailing bytes after the image, a newer JFIF version, or an unusual Adobe colour transform are turned away. A crafted progressive JPEG with a huge number of scans can keep the decoder busy for minutes. And callers that load a picture and then need its pixels must decode it a second time. I want intact-but-odd files accepted, pathological scan counts refused with a clear reason, and the decoded image available from the load.

Right now on_message sends every negative-level message, meaning every warning, to on_error, which longjmps out. The intent is sound: a truncated stream or corrupt entropy data would otherwise decode as grey filler. But libjpeg also warns about harmless things. JWRN_EXTRANEOUS_DATA is junk bytes before a marker, JWRN_JFIF_MAJOR is an unexpected JFIF major version, and JWRN_ADOBE_XFORM is an odd Adobe transform flag. None of these damages the picture. So I will switch on cinfo->err->msg_code, return quietly for those three, and let every other warning fail as it does now. An allow-list keeps the strict default, because any warning code I have not thought about still counts as damage. The codes live in jerror.h, so that header has to be included.

For the scan count, libjpeg's progress hook is the natural place. with_decompressor will set up a jpeg_progress_mgr on the stack whose progress_monitor is on_progress, and attach it after jpeg_create_decompress. It has to go after, because the create call would wipe the field. In the hook, when cinfo->is_decompressor is set, I read input_scan_number and bail out once it is greater than max_progressive_scans. The comparison is strict, so a file with exactly 500 scans still loads. I write a message with snprintf into err->message and longjmp to the same jump buffer, so the existing setjmp cleanup handles it and the caller gets the reason. The limit goes in the header next to max_picture_pixels, and a sentence about it goes in the comment on decode_jpeg. The progress struct lives inside the function, which holds the setjmp and stays alive for the whole decode, so the pointer stays valid. I still need to check that the struct can sit before the setjmp without causing trouble on longjmp. libjpeg writes to its pass counters after setjmp, but nothing reads the struct after the longjmp, so that should be fine.

JpegPicture::load already decodes into probe to validate the bytes. Handing that result out through an optional DecodedPicture* costs nothing. It defaults to nullptr so existing callers compile unchanged. It is filled only on success, by moving probe, and load_file passes the pointer through. Probably background loading code will use it to avoid a second decode, and I should look for callers that decode right after load.

Tests should cover four cases. First, a JPEG with trailing garbage or a JFIF major version 2 header now loads. Second, a truncated file still fails. Third, a progressive stream with 501 scans fails with the "more than 500 scans" text, while one at the limit loads. Fourth, load with a non-null pointer yields matching width and height, and a failed load leaves both the picture and the out-parameter untouched.